When the daemon begins shutting down, a request to the connection flows endpoint that is still waiting on its `conntrack` listing stays unanswered until the listing finishes or is killed. A request that arrives after the stop can even start a new listing on a lane that is about to be drained. The listing can take the tool's whole time limit, so shutdown stalls or answers clients late and unpredictably. Flows requests that are waiting at the stop, and any that come after it, should get the "Server is shutting down" error at once, and no new listing should start.

Today `ConnectionModule::routes()` builds a `SharedFlowListing` from the flows lane and a lambda that calls `run_conntrack_list()`. A request simply awaits the shared run. Nothing in the module knows about the daemon's stop; only `run(const ShutdownNotifier&)` receives it, and that is the cycle's stop, not the routes'. The listing commands are also not entered anywhere the drain can find and kill. So a waiting request either hangs until the listing returns, or it gets an answer built on a lane that is being drained.

My plan is to hand the daemon's `ShutdownNotifier` to the module as a `shared_ptr<const ShutdownNotifier>` and store it. The module passes it to `SharedFlowListing`, which then lets a request stop waiting when the stop fires and leaves the listing itself to the drain. I do not want to cancel the shared run, because other joiners and the drain own that. The constructor gets a default, a fresh notifier, so existing direct constructions keep compiling. `make_connection_module` takes `stop` explicitly, because the real daemon must pass its own. Both `run_conntrack_list` and the neighbour-table cache now need the lanes' `RunningCommands`, so `real_connection_io` takes `running`. The factory feeds it `lanes->commands()`, and the routes' lambda captures the same object. The caller that builds the module, probably in daemon start-up, still needs a look so it can pass the real notifier.

The edge cases are a request waiting when the stop arrives, a request arriving after the stop, and a listing that finishes at the same moment as the stop. In that last case the stop should win. The test uses a fake `conntrack` that records its pid and sleeps. It should pin down three things: the waiting request gets the shutdown message, the late request gets it without a second run being recorded, and the drain still reaps the sleeper.